Matching with simple token-style expressions is slower than it should be. Rules built only from single characters, character classes, literal runs, anchors and non-repeated groups, such as an identifier or number pattern, still go through the full backtracking engine, with capture save/restore and continuation calls at every node, although their answer is just "the whole alternative matched" or "nothing". I want such expressions to be recognised when they are compiled and matched by a much cheaper search. The matched length and group bounds must stay exactly as they are now.

Right now Compile parses the expression, rejects it if maxFrames exceeds kMaxFrames, builds the keyword tries, resolves references to capture slots and returns the Program. Every match then runs the general engine in MatchRun. That engine walks node by node, asks ContMay and Node about the continuation, and saves and restores close slots when a last-in-group node fails. This bookkeeping exists for back references, assertions and repeated groups. A typical lexer rule has none of those, yet it pays the same cost.

My plan is to decide this once, at compile time. After ResolveRefs I will try to describe the root's alternatives as flat sequences and keep the result in Program::flat. The matcher can then run a plain first-success search over those sequences. Each node becomes a class test, a literal string, a zero-width anchor, or a group that occurs at most once and holds its own flat alternatives. When any part does not fit, the whole expression is refused and flat stays empty, so the general engine keeps handling it.

Several things rule an expression out. A root that already has a trie is left alone. So is a root with a back reference or a zero-width assertion anywhere inside it, nested groups included, because those depend on capture state or lookaround. A group with MaxCount other than 1 is refused, and so is an empty group. The `z` spec check is refused as well, since I am not treating it as a fixed-width node. Any other spec check that is not a single character becomes an anchor of width 0. A one-character sequence becomes a class test, and longer runs become a string whose width is their length.

The main gain is possessive repetition. I can mark a class or string repetition as never giving back when all of these hold: it is not lazy, and either nothing follows it, or what follows is not nullable and its first-character filter (first2) has no overlap with the filter of the repeated unit. For overlap I compare the four low words and the high flag, which is conservative. When this holds, a shorter count can never succeed where a longer one failed, so the loop runs without backtracking. Lazy nodes and nodes with a nullable follow must never be marked possessive. Anchors and groups keep the default of false.

The header needs FlatNode, FlatAlt and the new flat field in Program. The matcher still needs to check Program::flat and use it, and I also need to confirm that it writes group bounds and handles Backward and the budget the same way as the general run. For tests, I want to compare the results of the two paths on expressions like `[a-z]+\d`, `a+a`, a lazy `a+?b`, an optional group with captures, anchors, and multi-character literals. The tests should check end positions and group bounds, and they should confirm that expressions with references, assertions or repeated groups still use the general engine.